When the solver refuses an electrode, the message always says "conductor 3" and gives lengths in metres. A user who typed a ring, a strip or a table in feet gets told about conductors they never numbered, in units they didn't use. Refusals should name the part the user actually described, such as a ring's side, a rod or a table row, and give lengths in the user's own units. Callers without their own words should still get today's metre text. Passing a failure up from one result to another also needs less boilerplate.

At present a refusal (`Why`) carries only a `Failure` kind and a finished English string. `Refused`, `NoAnswer` and `Failed` each take just that string, and the solver's `Join` builds text like "conductor N lies … deep" in metres. A caller that knows how the user described the electrode cannot rephrase that, because the string is all it gets. Reworking it would mean parsing prose back apart. So the cause is that the refusal loses its structure as soon as it is made.

I'll attach a `Detail` to `Why`. It holds a short code naming what is wrong (for example "conductor-shallow"), the zero-based indices of the conductors involved, and the lengths it mentions in metres. `Refused` gains an optional detail argument defaulting to empty, so every existing call still compiles. `NoAnswer` and `Failed` keep their one-argument form and return an empty detail. The text stays as the metre fallback. I considered putting units and names into the solver, but the solver shouldn't know about rings or tables. Keeping the data neutral lets the compute layer word it through `Worded` and a per-job name function, such as `RingNames` for sides then rods. One edge case: a `Detail` with an empty code has to mean "no detail", so callers fall back to the text.

Separately, the pattern `if (!x) return x.Failed();` repeats everywhere. I'll add `OSTREVIN_PASS_ON` as a do/while(false) macro, the same idea as abseil's RETURN_IF_ERROR, and update the header's example. The macro evaluates `result` twice, so it should be given a plain variable, never a call. Tests should check that the shallow-conductor refusal carries its code, its index and both lengths, and that a ring in feet is named and measured in feet.